The frame job currently leaves only the last inverse stage's outputs to the second 1024 samples after the wrap. Everything else, including the stage before it, is done in the first 1024. That front-loads the costly part of each frame. The second-to-last inverse stage should also move into the paced second half, alongside the last, so that work spreads more evenly across the two halves. The output must stay exactly the same, and the middle half must still be written ahead of the positions read.

Today the inverse stages lay their input out in mIdxApprox/mIdxDetail (PrepareInverse) and then write output pairs in place. FrameJob::writeMiddle only calls InverseOutputs or HaarInverseOutputs for the final stage, on a buffer that was laid out during the first part. If I also defer the stage before it, that stage still needs its extended entries in mIdxApprox/mIdxDetail while it writes. The last stage's entries therefore have to be laid out somewhere else. The forward pass's first pair, mApprox/mDetail, is free once the forward transform is over. So I add a `buffers` argument, defaulting to 0, to PrepareInverse, InverseOutputs and HaarInverseOutputs. Small helpers pick which pair serves as the inverse approximation and detail. Existing callers keep their behaviour, and writeMiddle passes 1 for the last stage. I prefer this over allocating a third pair because it adds no memory per instance.

In writeMiddle, for a target pair `to`, I need the entries the last stage reads: up to `to + max(L,2)/2 - 1`. Those need the prior stage's pairs up to `(to+1)/2`, clamped to the needed range pairTo at the top level. So per channel I write the earlier stage's pairs first, then lay out the new range of last-stage entries, then write the last-stage pairs. The job also has to track mBeforeWritten, starting at pairFrom, and mLastLaidOut, starting at the first middle pair, and reset both in Start. phaseWork must stop at stage kN/2 rather than kN, and the cost table shifts to match. A test should compare a paced run against the one-call transform for Haar, Daubechies-4 and biorthogonal 6.8, and check that every sample read has already been written.